The HEIF decoder is linked straight against libheif, and the AVIF and JPEG XL decoders are linked the same way against their libraries. So the engine cannot run at all on a machine where one of these libraries is missing. These formats are optional extras. Without the library, the engine should still load and handle every other format. A HEIF file should then fail cleanly with an "unsupported" error that names the reason the library could not be loaded. Files in other formats should be turned away by the brand check before any library is touched.

Right now decodeHeif calls libheif's functions by their linked names: heif_context_alloc, heif_decode_image, the handle and image getters, and the rest. Its smart pointers use a Releaser template that takes the free function as a template argument, such as heif_context_free and heif_image_handle_release. Each of these is a link-time dependency on libheif, so the whole engine needs libheif present. The AVIF and JPEG XL decoders are being moved to a SharedLibrary loaded at runtime, which exposes its symbols through a QELVAR_SHARED_FUNCTION macro, and HEIF should follow the same pattern so all three optional codecs behave alike.

My plan is a Libheif struct that holds a SharedLibrary opened from QELVAR_HEIF_SONAME, with one QELVAR_SHARED_FUNCTION member for each libheif entry point the file uses. I have to go through the file carefully, because any call I miss still links against the real symbol and defeats the point. That list covers the ispe and regular width/height getters, the alpha query, the colour profile type, size and raw data calls, the decoding options alloc and free, and the plane, width, height and bits-per-pixel getters on the decoded image. The code below the alpha branch, which I haven't gone through yet, may call more libheif functions, and those need the same treatment. Plain types and enum values such as heif_colorspace_RGB, heif_chroma_interleaved_RGBA, heif_channel_interleaved and heif_error_Ok come from the header only and can stay as they are.

The library is reached through libheif(), which returns a function-local static. It opens lazily on the first call and only once. Its construction is thread-safe under C++11 rules, which matters because the engine decodes pieces side by side. decodeHeif runs the brand check first and fetches the library only after that, so a non-HEIF file never triggers the load. Next comes a check on heif.library.ok(), which returns ErrorCode::Unsupported with "HEIF: " plus library.error().

The Releaser template can no longer work, because it needs a function pointer known at compile time. I'll swap it for a single Release functor with overloads for heif_context, heif_image_handle, heif_image and heif_decoding_options. Each overload calls through libheif(). Another option is to store the runtime function pointer inside each unique_ptr. That makes every pointer bigger, and the deleter has to be passed at every construction site. The overloaded functor stays stateless and leaves the ContextPtr, HandlePtr, ImagePtr and OptionsPtr aliases usable as they are. Calling libheif() from a deleter is fine: a pointer only exists once the library has loaded, so the static is already built.

One edge case is a library that loads but lacks some of the symbols. I expect SharedLibrary reports that through ok() or error() once the members are resolved, but I need to confirm it in its header. If it doesn't, a missing function would be a null pointer called later on. The failed() helper and the "damaged file", "no primary image" and "damaged picture data" messages don't change, and neither do the memory-cap check or the 8-bit layout check. The build has to define QELVAR_HEIF_SONAME and stop linking libheif while keeping its headers on the include path. That build change sits outside this file and I still need to check it.

For tests, I want decoding a real HEIC file to give the same picture as before, including the ICC profile when the file carries one. A non-HEIF input, and an AVIF that happens to carry heif-like brands, should still return NotThisFormat without opening the library. If there is a way to point the soname at something that doesn't exist, a HEIF file should then get Unsupported with a message starting with "HEIF: ".